The RFC 5322 Date header we put on outgoing mail is built by handing the Unix timestamp to the platform's gmtime_r. The result then depends on the platform's time_t width and on what its C library does with it, and the function is not portable. The header should come out the same everywhere, for any 64-bit timestamp including ones before 1970, without relying on the C time library.

Today rfc5322_date casts the int64_t to std::time_t and calls gmtime_r. It reads the weekday, day, month, year and clock fields from the std::tm that comes back, indexing a Sunday-first day table with tm_wday. That ties the output to the platform: time_t may be narrower, gmtime_r may fail on some values, and gmtime_r is POSIX-only. The project has a core/civil_date.hpp, so I want to do the conversion in plain integer math. I will split the seconds into a day count and a second-of-day with floor_div and floor_mod by 86400, so negative timestamps land on the previous day with a non-negative time of day. Truncating division would get that wrong. civil_from_days gives year, month and day. iso_weekday gives the weekday, and since it numbers Monday as 1, I reorder the day table to start with Monday and index it with iso_weekday(days) - 1. Hours, minutes and seconds all come from second_of_day. With the C time functions no longer used, the ctime include can go.

Tests should pin down the epoch (Thu, 1 Jan 1970 00:00:00 +0000) and a negative value such as -1, which should be Wed, 31 Dec 1969 23:59:59. They should also cover a leap day, an end-of-year boundary, and a timestamp past 2038, to confirm the weekday table is aligned correctly.